The one-call download reports how it ended with its own set of integer codes, while the block-wise fetch already reports a FetchEnd. The two say the same things in two vocabularies: a timeout, an abort or a reply past the size limit each has two names. Every caller that words a failure for the user needs two nearly identical paths, and one kind of code can be silently compared with the other. The one-call download should report its end in the same terms as the block-wise fetch, so that both are described and handled the same way.

Right now DownloadToFile returns an int drawn from the kDownload* constants: kDownloadOk, kDownloadAborted, kDownloadUrlFailed, kDownloadHttpError, kDownloadFileFailed, kDownloadTooLarge and kDownloadTimedOut. FetchReplyText keeps that int in ReplyText::result. The block-wise fetch in Cls_DownLoad reports a FetchEnd through LastEnd(). Because of that split, the status code needs one failure-text function per kind, and the tests compare the two by hand to check that they agree. Any int can pass where a code is expected, so nothing in the types catches a mix-up.

My plan is to give both kinds of fetch one enum and have DownloadToFile return it. The old codes map across directly. Ok becomes Complete, Aborted stays Aborted, TimedOut stays TimedOut, FileFailed stays FileFailed, and TooLarge becomes CutOff, the name the block-wise fetch already uses for a reply past the limit. UrlFailed becomes NoReply, which for the one-call download also covers a transfer that could not be read to its end. HttpError is the one case only this download produces, a status of 400 or above. FetchEnd probably needs NoReply and HttpError added and a note marking them as one-call only. I'm not keeping both enums. Translating between two enums at the boundary would preserve the duplication this is meant to remove.

The control flow of DownloadToFile stays exactly as it is. An abort already raised before the start still returns Aborted. A failed session or URL set-up returns NoReply. A close() that fails after a Complete transfer turns it into FileFailed. Any end other than Complete deletes what was written, so the "no reply left behind" promise still holds. The order of the checks matters and must not move: tooLarge or CURLE_FILESIZE_EXCEEDED is tested before the callback abort, and the sink's file failure is tested before the timeout. In FetchReplyText, an empty path still ends as FileFailed, and so does text that cannot be read. The field becomes `end` to match LastEnd().

Callers need the same treatment. The service-status text should collapse to a single function over FetchEnd. It takes the silence bound as an optional argument, so that only a fetch bounded by the server's silence mentions it in a NoReply message. Its test should pin the connect-failure wording, the "16 MiB" for CutOff, and an empty text for Complete, Stopped and Aborted. The download tests move to enum values: a closed port and a malformed address give NoReply, /gone gives HttpError, /mute gives TimedOut, over-bound and endless replies give CutOff, and no file remains afterwards. The abort, drip-timeout and zero-timeout tests compare against FetchEnd too. Any other users of the kDownload* constants still need a look.